The file-descriptor owner that closes its fd on destruction lives inside the Linux ICMP echo service header, so the test helpers and the fake ICMP responder tool hold raw ints and can leak descriptors on early returns. Make the owner usable project-wide so those callers stop leaking.

Today the echo service header declares UniqueFd, which is move-only, closes in its destructor, and offers get, release and a bool test for fd >= 0. Its out-of-line members sit in the service's source file. The test helper's NamespaceScope stores its saved namespace as a plain int original_ initialised to -1. The responder tool's main opens a log file and two raw sockets into bare ints. If the log open fails, it returns early and the sockets it already made are never closed. Other code wanting the type would have to pull in the whole echo service header, which is the wrong dependency. So I am moving UniqueFd into its own platform header and dropping the definitions from the service's source file. That source file probably still needs the new header so it can keep using the type. I considered reusing the echo service header from the tool, but that would drag in an unrelated interface.

The echo service header then just includes the new header, so its users compile unchanged. In the responder, the log file and the two sockets become owned UniqueFd objects, and the failure checks use the bool test. The existing names log, in and out still work through get(), so the code after the checks stays as it is. For NamespaceScope, original_ becomes a UniqueFd. Its constructor and destructor still need a look, because any manual close of original_ or any comparison against -1 would now act twice or fail to compile. Tests should pin down these points: a moved-from object reports false, move assignment closes the previous fd, release hands ownership over without closing, and the destructor closes exactly once.